The window layout tests measure the widths of Chinese text: tab labels, panel controls and grid columns. On a machine with no font that has Chinese glyphs, the text is drawn as boxes of some other width. The tests then fail with a bare pixel count that does not point at the real cause, and someone ends up chasing layout bugs that are not there. When the font is missing, these tests should stop at once with a message saying that no Chinese font is installed and how to install one on Debian.

Each of the four WindowLayout tests starts by calling prepare(f). That function fills the store with sixty rows for one draw and opens the window. After that the tests resize the window and compare sizes and widths, for example that the window really becomes 1024 by 640, that the panel and grids are not cut off, and that every page shows every control whole. All of this depends on how wide the Chinese labels render. Nothing checks that a font with those glyphs exists. Without one, Qt probably falls back to boxes, the widths come out wrong, and the failure only reports a number.

I want a precondition in prepare itself, because prepare runs at the start of every test, so the check covers them all at once. QFontDatabase::families(QFontDatabase::SimplifiedChinese) gives the families that can write Simplified Chinese. If that list is empty, the test should stop with a message naming the missing font and the Debian package fonts-noto-cjk. I would rather fail with an explanation than skip. A skip would quietly hide the fact that the layout was never checked on that machine.

gtest complicates this. ASSERT_* only returns from the function it sits in, and that function must return void. So the assertion goes in its own helper, requireChineseFont. Back in prepare, testing::Test::HasFatalFailure() has to be checked so prepare does not go on to fill the store and open the window. Even then, each test would keep running after prepare returns, and would then report unrelated size failures or even crash on a null widget. So each call becomes ASSERT_NO_FATAL_FAILURE(prepare(f)). That makes the fatal failure end the test too, so no size failures follow the font message. The helper needs a comment explaining why this matters, since the check looks unrelated to layout at first sight.

To verify, I should run the tests in an environment without CJK fonts and confirm that all four stop at the precondition with that message. With the fonts installed, the check passes and the existing expectations run unchanged. I should also look for any other test in the file that calls prepare, so none is left with a bare call.